When a JPEG's EXIF block has a GPS IFD that Exiv2 refuses to read, but IFD0 still holds the pointer to it, copying without location needs reliable behaviour. The copy must carry no location keys at all, not even the dangling Exif.Image.GPSTag pointer. Other EXIF fields, such as the camera make, must survive. Exiv2's complaints about the damaged block must not reach standard error, because standard error is part of the program's output. This damaged-file case also needs a regression test.

Right now only EditXmpBlock calls the one-time setup, InitialiseXmpToolkit. That setup mutes Exiv2's log level and hands the XMP toolkit a lock. EditExifBlock calls ExifParser::decode without it. So if the EXIF path runs before any XMP block has been edited, logging is probably not yet muted. A damaged GPS IFD would then make Exiv2 print warnings to our standard error. The setup is about Exiv2 as a whole, not just XMP, so I am renaming it PrepareExiv2, putting the muting first in its comment, and calling it at the top of the try block in EditExifBlock as well as in the XMP path. Muting only inside the EXIF function would split one concern across two places.

I still need to check that editing keeps the location contract in this case. Exiv2 decodes IFD0 with the GPSTag entry but drops the GPS IFD itself. ReadMetadata reports only Exif.Image.GPSTag as a location key. So the edit must remove that pointer on its own, and must not count on finding GPS tags to delete.

The test builds the damage by hand. It reads the little-endian TIFF header after "Exif\0\0" and follows the IFD0 offset. It scans IFD0 for tag 0x8825 and overwrites the GPS IFD's two-byte entry count with 0xFFFF. If no GPS entry exists, it reports a failure so a fixture change can't silently weaken the test. The test first asserts that the source reads back with exactly the GPSTag location key, which proves the damage has the intended shape. It then asserts that the copy has no location keys and that Exif.Image.Make is still "Vellumix Test".